Today `check` and `ask` each look up their options straight from the raw argument list by flag name, so the same lookups are repeated in several places. The two commands should read their options once, in one shared parsed form. Multi-leg option tickets should also carry what their legs can lose, so both commands work from the same figure.

Right now `cmd_check` passes the raw `Args` and the command name "check" to `prepare_proposal`. It later calls `has(args, "--json")` to pick between JSON and text output. The `ask` side does the same thing in `held_back`, `dte`, `proposer` and `max_loss_usable`, each calling `value_of`, `has` or `decimal_of` by flag name. The lists of valued options and switches sit in the order builder. I want each command to parse its options once, into one options value, with stray-argument refusal probably moving into that parse step.

In `check`, that means reading the options first and returning their error on failure. Then I hand the parsed options, not `Args`, to `prepare_proposal`, and take `json` from the options value. `Proposal` is also gaining `legs_loss`, so the structured binding here must list four members, even though `check` doesn't use the fourth yet. A test should confirm that `check --json` still prints JSON. It should also confirm that a bad option still exits with the same error and writes nothing to stdout.